The engine class keeps the search's opponent switches ("computer", "ics") as loose flags of its own, even though a comment says they belong to the root search context. The engine should own a root search object over its current position, with those switches living there. New-game and board setup should also reset the search tables.

Today CEngine holds `computerOpponent` and `icsMode` directly. A comment beside them already says they belong to the root search context and will move there with it. NewGame and SetBoard clear `computerOpponent` directly on the engine. NewGame also resets the thinking state and SetBoard clears its ponder moves, and both clear the transposition table. I give CEngine a `rootSearch` member that searches `position` and drop the two loose flags, so search-side state lives in one place. That is better than keeping the flags on the engine and copying them into a search object at think time, because copies like that tend to drift.

Every place that sets or reads those flags now has to go through `rootSearch`. NewGame and SetBoard are two of them. Protocol handlers for "computer" and "ics" probably are as well and still need a look. Both resets also call `ResetSearchTables(position, false)` before clearing the transposition table, so stale search data does not carry into a new game. A test should check that after a "computer" command, "new" or "setboard" clears the flag on the root search.